With word wrap switched on, opening a document that has one extremely long line (megabytes) freezes the window for many seconds while the editor wraps it. Such a document should open unwrapped right away, and the user should be told why in the folder panel. The wrap setting should stay on, so the next ordinary document wraps again.

The loading code in DocumentFiles::loadDocument sends the text to the editor through showText and then always puts folderPanel into the frame's folder panel. The wrapping itself belongs to the editor. I am giving EditorControl a check that leaves a text unwrapped when a line is longer than wrapLimit and records this in wrapRefused(). So on the loading side all I need is to read that flag after showText. When it is set, the panel shows a fixed German notice instead of the folder path. I keep the notice text in a single constant here because only loading reports it. I do not uncheck the wrap menu item. The refusal applies only until the next text or margin, so turning the menu off would lose the user's choice.

The test pins down the whole behaviour. It turns wrapping on and opens a file with a line of wrapLimit + 8 bytes. It expects WrapNone, the exact notice text in the "Pfad" panel, and the menu still checked. It then opens a file with a line of exactly wrapLimit bytes and expects WrapWord and the usual native folder path with a leading space.